The key and event commands of the controller (reading keys, writing all or only the selected keys, the two kinds of erasing keys, and reading events) each carry their own copy of the same piece loop. Each copy checks that the command is still pending, handles a piece, advances the position and ends the command with success. Six hand-written copies of this stop-and-finish logic can drift apart, and a fix to one is easily missed in the others. I want all of them to share one definition of that behaviour, with what each command does unchanged.

Today each of DoCtrReadKeys, _WriteKeys, _WriteSelectedKeys, DoCtrEraseKeys, DoCtrEraseKeys2 and DoCtrReadEvents runs a loop from 0 to count. At the top of every pass it returns at once if cmd.Status() is no longer BVT_E_PENDING. It then handles a piece: a read or write of up to perPiece cells, a contiguous run of selected keys or cells, a single skipped unselected key, or up to kEventsPerPiece events clipped at the ring end. It bumps the position, usually stores progress, and after the loop calls EndCmd(BVT_OK). Only the piece body differs between them. The early-return rule and the final EndCmd are the part that matters most: an aborted command must not be ended with success.

I'll pull the loop into one member template on CController. It takes the count and a callable that handles items from a given position and returns how many it consumed. The template fetches the command through Cmd(), checks the status before each piece, adds the returned count to the position, and calls EndCmd(BVT_OK) once the loop finishes. A member template keeps access to Cmd() and EndCmd without passing them in. A lambda with reference capture lets each body keep using its local state: the cells buffer, index in the event read, the cellAt helper in DoCtrEraseKeys2, and the CWholeExchanges guard, which stays in the calling function's scope and so still spans the whole loop. I considered a plain function taking a std::function, but a template lets the lambda inline and costs nothing. Because the template is only used in this file, defining it here after the anonymous namespace and declaring it in the class is enough.

The bodies keep the same progress values as before. Where a body used to advance the position and then store it, it now stores pos + n (or pos + 1 for a skipped unselected key) and returns n, so StoreWritten gets the same numbers. In the reads, StorePiece already took done + n, and the event body still moves index on by n modulo ring before returning. I need to confirm that Cmd() gives the same command object the functions already hold as cmd. It probably does, since they call EndCmd on it.

There are edge cases to watch. The callable must return at least one, or the loop never ends. Every body here does: the fixed-size pieces take min(count - pos, perPiece) while pos < count, the selected-keys run starts on a selected key, DoCtrEraseKeys2 starts n at 1, and the event piece is clipped by ring - index. That last one only holds if index stays below ring, so I should check this. The requirement goes into the header comment on the declaration. With a count of zero the loop does not run and the command still ends with BVT_OK, as before.

In _WriteSelectedKeys the lambda returns both the literal 1 and n, so it needs an explicit uint64_t return type, or deduction fails. The other lambdas return only a uint64_t value and can deduce it.

Tests should pin down that cancelling a command between pieces stops further exchanges and leaves it without BVT_OK. They should check that the written or read counts after each piece match the previous values, that unselected keys are skipped but still counted, that an erase over non-contiguous cells splits into the right runs, that event reads wrap correctly at the ring end, and that a zero count ends with success.